The service stop sequence sits inside the service class. It mixes the wait for the application, the progress reporting to Windows, and ending the VM and its job with service bookkeeping. That makes it hard to test on its own. I want the stop sequence pulled out so it can be exercised without a running service, and the behaviour should stay the same.

Right now stop() does several things. It reports stop-pending and, if a stop class is configured and the VM still runs, starts a stop VM. It then waits in waitForVm up to the limit from stopWaitLimitMs, bumping the checkpoint each kCheckpointMs slice. After that, endEverything terminates the VM, the stop VM and the job, and waits up to kEndedWaitMs for the VM and the stop VM to be gone. Only then does stop() discard the files. All of this is tied to ServiceKIV and is hard to test in isolation. I plan to move it into a ServiceStop object built from the state, the VM process, the VM job, an optional startStopVm callback and the limit. Its run() returns whether everything ended. A callback fits better than a bool because the stop VM must only start when the VM has not already ended.

Some edge cases have to hold. With no stop class, the wait is skipped. A failed stop VM start means no waiting either. Files stay if the processes outlive the end wait. Both constants leave this file, and so do the two member declarations in the header, along with an updated comment on stop(). Tests should cover each of these cases, plus the checkpoint growing during the wait.